When a save is killed partway, for example by a crash or a power cut, the hidden temporary file it was writing stays behind in the profile folder or next to the registry file. Nothing ever clears these, so the shared folders slowly fill with half-written junk. At start-up, such leftovers should be removed. The cleanup must not touch anything else: a temporary file another running copy is still writing, hidden files whose names our saves never produce, real profiles, or files that belong to another user of the shared folder.

Our saves write to a hidden temporary file beside the target and then move it into place, so a killed write leaves a dot-prefixed name such as ".Office.ini.tmp-a1B2c3" in the profile folder, or ".registry.reg.tmp-Zz9yY8" beside the registry file. Because these folders are shared, I cannot just delete every matching name at start. Another copy of the program may be in the middle of its own write, and another user's files are theirs to deal with. I plan a store method, RemoveLeftovers, that runs at start-up and scans both the profile folder and the registry file's folder.

A file is removed only when three things hold. Its name follows exactly the pattern our writes use: a leading dot, the target name, ".tmp-", then a suffix. It is old enough that no live write could still own it. And it belongs to the current user. Matching on the pattern rather than on ".tmp" anywhere keeps ".notes.tmp-abc" and an undotted "Office.ini.tmp-a1B2c3" safe. The age check protects a write under way in another copy. I still need to settle the exact threshold; it has to be well under five minutes and clearly above zero. The ownership check only matters when several users share the folder.

The test sets file times with last_write_time. It expects the five-minute-old leftovers in both folders to be gone. It expects the fresh one, the two non-matching names and a real profile added through Add to survive. When the suite runs as root, it also chowns one old leftover to uid 65534 and checks that it is still there afterwards, so a cleanup that ignores ownership fails under root. I also need to check where start-up calls this so it runs once per launch.